When a report log cannot be written, for example because its folder is read-only or missing, the analysis today puts up the framework's file-error message. A run over many logs, or a report that writes several report logs, pops that message up again and again. Worse, a failure in the SQL report path aborts the pass, so the list is never filled. The user should be told once, naming the file and the reason, and the rows should still be listed without the report log. A later command should be able to tell them again.

Right now OpenReportLog opens the file for appending and, when the open or the SeekToEnd fails, calls ReportFileError. That shows the framework's message for the exception and returns FALSE. Callers such as FinishSqlReportLog return FALSE on that, so the ranking and the summary sections never run and the list stays empty. Each report log that fails produces its own message box. Over a run of many logs in one unwritable folder, the user gets a flood of boxes and no results.

I want one place that records a failure, NoteReportLogNotWritten(path, reason). It always traces the failure. It only shows a message box the first time a given folder fails, using a static set of folder strings that ForgetReportLogNotices clears. I key the notice on the folder, taken as the path up to the last '/', and not on the file. The usual cause is the folder itself, and a report with several logs in one folder should say so once. The application clears the set in OnIdle when the count is 0, which is roughly "a command is done". The message names the full path and the reason, and says the rows are still listed. OpenReportLog passes the text of the CFileException through a small helper that calls GetErrorMessage.

For the buffered CReportLog path I add StartReportLog(report, fresh, header). When fresh is set, the old file is deleted first. If that delete fails, an earlier report would get the new rows appended to it, so I mark the log not writable with strerror(errno) and do not open it. Otherwise it opens, with a header if one is given. On any failure it notes the problem and returns FALSE, and CReportLog's appends then do nothing. The CReportLog header has to gain SetNotWritable, OpenError and OpenFailed. FinishSqlReportLog needs to go on to ReorderTop20SqlList and the summaries even when the open fails. Its own write-failure box inside the try stays as it is.

A test should pin down three things. First, two failures in the same folder give one message box and a failure in a second folder gives another. Second, after ForgetReportLogNotices the same folder is reported again. Third, FinishSqlReportLog still fills the list when the log cannot be opened. A fresh start whose delete fails must leave the old file untouched and report the errno reason. A null path or reason should not crash; it is treated as empty text.